The worker-thread message IDs and modem event constants are defined inside the main comm component header. Any file that only needs those message numbers must pull in the whole component, with its classes and Windows dependencies. Make them available on their own, so lightweight users can depend on just the messages.

Right now the comm component header defines MsgReceiveData, MsgReceiveError, MsgRequestHangup, MsgModemStateChange, MsgSendDataEmpty and MsgWriteData as WM_USER offsets. It also defines ModemEventRing and ModemEventCarrier. They sit next to ECommsError and the TReadThread/TWriteThread declarations. Another source file includes comm/Comm.h purely to reach these numbers, so it drags in the whole component. I'll move the constants and their comment into a small comm/CommMessages.h. The component header will include that file, so existing users of Comm.h still see the same names. The other file will then include only the new header. I'll keep every value the same. MsgWriteData deliberately reuses WM_USER + 1, because it goes to the writer's queue and not the window. The LocalAlloc-ownership note must move with the constants.

The alternative is a forward-declaration trick or leaving the values where they are. Neither one removes the dependency. The new header probably needs <windows.h> or its own include for UINT and WM_USER, and <cstdint> for uint32_t. Rebuilding both translation units should show that nothing else relied on these names through a different path. That is worth checking across the project. A simple compile-time check that the values are unchanged is enough as a test.